The print selection dialog has no way to say whether cards with nothing left in stock should be printed. It also cannot be filled in ahead of time with the values a particular print should start from. A wine list for guests, for example, should start with only the cards marked for the list and without empty bottles. The dialog also needs a way to report back everything the user picked. In addition, if the user types an unreadable date on the journal page and confirms, the print quietly covers every row. The dialog should name the bad field and stay open.

Today the selection form wires its combo boxes, the in-carta radio button and the two date boxes into `FilterInputs` as lambdas in the constructor, and clears them in the destructor. There is no control for "with empties", and nothing lets the caller push a set of starting values into the widgets or read them back as one value. The print catalogue side is moving toward per-print default choices (wine lists get `soloCarta` true and `conVuoti` false) and toward the `PrintSelection` interface gaining `setChoices`/`choices`. The form, as the real implementation, has to honour both.

I add a `convuoti` checkbox accessor and register `in.convuoti` next to `in.incarta`, clearing it in the destructor in the same chained assignment. `setChoices` writes each string with `setEditText` rather than picking an index, so a value not in the list still shows. Because the four string lambdas of `FilterInputs` read `currentText()` from the same widgets, the filter sees the new values at once. For the radio pair I check whichever button matches `soloCarta` and rely on exclusivity to uncheck the other. That way a default-constructed `Choices` lands on "all". `choices()` reads the same widgets back and takes the order from `orderPosition()`, so the 1-based order convention stays in one place.

For the dates, a date box that fails to parse probably yields an invalid `QDate`. The selection text and filter code treat that as "no bound", which is why a typo widens the journal print to everything. Rejecting it at the data layer would lose the user's text. Overriding `accept()` lets me stop the dialog closing and point at the field. I only check when `page()` is `Page::Journal`, since the card page ignores dates. I walk `dadata` then `adata` and stop at the first whose `hasAcceptableInput()` is false. I warn through the data's `Messenger`, if one is set, with the translated `[MSG_VALORE_ERRATO]` text, the label without its `&` mnemonic, and the typed text. Then I focus the box, select its text and return without calling `QDialog::accept()`. Reporting only the first bad box keeps the message short, and the focus lands where the user must type.

I need to include `Messenger.h`, `QCheckBox` and `QLineEdit`, and the form's UI file probably needs the `convuoti` checkbox with a translated `CON_VUOTI` caption. The header needs the new overrides.

Tests should cover these points:
- The checkbox caption is translated.
- `setChoices` followed by `choices()` round-trips every field, including order.
- The filter lambdas reflect what was set.
- Default choices reset to empty lists, "all" and with empties.
- An unreadable first or second date produces exactly one warning naming that label and the typed text, and leaves the dialog open. Valid dates accept silently.